The GSM half-rate encoder and decoder are gaining discontinuous transmission. On the encoder side that means voice activity detection and SID frames. On the decoder side it means comfort noise and substitution of lost frames. Our benchmarks only time the plain speech paths, so we cannot tell what these new paths cost. I want benchmark coverage for two things: encoding with DTX switched on, and the preview decode of a clip that is mostly a pause, where comfort noise runs through most frames. These should be reported in the same real-time terms as the existing benchmarks, so any slowdown shows up.

The benchmark file builds its half-rate test clip with HalfRateClip(). Today that helper always takes Speech() as its signal. It writes a 44-byte WAV-style header and passes a hard-coded true to EncodeVox for the gsm_hr codec. As I read it, that argument turns DTX off. So every clip the benchmarks decode is pure speech, and the decode benchmark never reaches the SID and comfort-noise branches the decoder now has. The encoder benchmarks also never switch DTX on through the new SetDtx, so the detector's extra work and the comfort-noise averaging go untimed.

The least disruptive fix is to give HalfRateClip two defaulted parameters: a signal that defaults to Speech(), and a noDtx flag that defaults to true. Existing callers keep building exactly the same clip. A new caller can pass its own signal with DTX enabled. I prefer this to writing a second clip builder, which would copy the header arithmetic.

I am adding two benchmarks. GsmHrEncodeDtx mirrors the direct encoder loop: it resets the encoder, walks the speech in 160-sample frames, and keeps the parameters alive with DoNotOptimize. The encoder header says Reset keeps the DTX switch, so I set it once outside the loop. GsmHrPreviewDecodeComfortNoise builds 2 s of speech-like signal and pads it to kSeconds of audio with noise. After the 2 s of speech, that should probably leave 8 s of pause. I make the noise inline with an LCG, taking the top bits of the signed state; by my estimate the RMS is about 150. There is a new MakeWhiteNoise helper in the test utilities, but the short inline generator keeps this benchmark self-contained. I encode that clip with DTX on, then time DecodeVox on it with preview off.

There are two edge cases. The padding loop depends on the speech part being shorter than kSeconds, and it is. The noise level has to be low enough that the detector actually declares a pause, otherwise the clip is all speech again and the benchmark measures nothing new. I still need to check that the encoded clip really contains SID frames. Correctness of comfort noise belongs in the unit tests. Here the real-time counter only needs to track comparably with the existing benchmarks.